Every plain-GDI skin painter (imglst, imgframe, imgframeEx, imghorzex, gradation) separately overrides the GDI+ drawing entry point just to forward to the same free helper. The same is true of the frame skins' shared image and left-offset setup. This duplication invites drift. Each kind should get this behaviour once, with drawing results unchanged.

Right now a free function, DrawThroughHdc, takes a CBkSkinBase reference and a Graphics pointer. It returns early on a null graphics and otherwise borrows the Graphics' device context. It rounds the float rectangle with std::lround and calls skin.Draw. CBkImageSkin::DrawOnGraphics does nothing but forward to it. Going by the headers, the frame skins and gradation each declare their own DrawOnGraphics, probably also just forwarding. I'll turn the helper into a base class, CBkGdiSkin, deriving from CBkSkinBase, whose DrawOnGraphics is marked final and calls its own virtual Draw. The plain-GDI skins then derive from it and drop their overrides. Making it final stops a subclass from quietly replacing the HDC path. Vector skins like shape and tab go the other way, onto a vector base whose Paint they override.

The body stays the same, so behaviour should too: the null-graphics early return, the rounding, and the state passed through. The definitions for the frame skins' and gradation's removed overrides, and for their SetAttribute split, live in other files and must go with them. A test should check that DrawOnGraphics on an imglst skin hits the same pixels as Draw on the rounded rectangle, and that a null graphics is a no-op.